The GUI tests that drive the project window can't yet act like a user on the IRF/analysis workflow. Choosing a menu item, clicking a button and typing into a field are each written privately by two fixtures, one of them accepting only integer values. No test can import a demo pair through File > Import > ASCII Format Data, and none can pick which measurement the analysis page shows. The shared project-window fixture should provide these user actions once. Then tests of the IRF panel following the shown pair, measurement ID renames and unit changes can be written against real user steps.

Today the ProjectWindow fixture opens a copy of the demo project and has a Settle loop that processes system events and flushes the front end. Actions that act as the user live in subclasses. RefusedCommands and InversionHistory each define their own Menu, Click and Type. Menu gets the main panel's menu bar and posts a user menu event. Click posts a user click on a control of the panel in a slot. Type posts a committed value. InversionHistory's Type takes only int, while RefusedCommands' is a template. I move these three into ProjectWindow, keeping the template form so strings and doubles can be typed as well as ints, and delete the two copies. The subclasses called PanelHandle unqualified. In the base, I qualify it as zv::app::PanelHandle.

The reason is the IRF panel work elsewhere. The panel now names its own pair in IRFSETPNL_MEASID and shows none when the pair can't be shown. Velocities convert when the length unit changes, and measurement ID renames are followed. Tests for that need two more steps a user takes. The first selects which measurement Meas. ID A or B of the analysis page shows. I do this by finding the ID among the ring's labels with std::find, which needs <algorithm>, then setting the index and calling the ring's commit callback, the way a user's choice would fire it. Asserting that the ID is in the list catches a missing import early, before a confusing later failure.

The second step imports a demo pair through File > Import > ASCII Format Data. It types the ID, the length unit factor, the source file path (the pair file beside DemoProject()), and the two receiver locations, then clicks OK. Going through the dialog instead of writing the record directly means the import's own code runs, which is what the tests should cover. It needs the loadtxdata and mainmenu resource headers, the database for GetKeyFromID, and the events header for kEventCommit.

The edge case is importing under an ID the project already holds. The dialog then asks "Overwrite it ?". I check beforehand with GetKeyFromID(ProjID, id) > 0 and queue a confirmation with popups.ExpectConfirm(1, …) only in that case. After OK I assert that no popup is still pending, so an unexpected dialog, or an expected one that never came, fails the test.

The move itself should change no behaviour. The existing RefusedCommands and InversionHistory tests should pass unchanged through the shared helpers, including callers that passed ints to the old non-template Type. The new tests should pin down these things: after an import and a choice on the analysis page, the IRF panel names that pair; when a pair can't be shown, the panel names none; and a rename or unit change carries through to the panel.